Three gaps in the menu-bar app need closing. "Check for Updates…" and "Check now" do nothing today: the user clicks them and sees no response. On macOS, a link clicked while Quaylet is running is delivered to the app as an event, not on the command line, so it is silently dropped. When a link does not land, there is no trace to diagnose it from. Wanted: an update check that shows a dialog while checking and then shows its outcome; links that arrive as desktop events handled like command-line links; and each opened link logged under the "quaylet.links" category, with the query left out because it may hold a sign-in code.

Right now `QuayletApp::checkForUpdates` has an empty body. The `UpdateAction` that the views receive calls it, and nothing follows. `open` hands each URL to `state_.receive` and writes nothing anywhere. Links reach `open` only from `main`, which collects them from the arguments. On macOS the system delivers a link through a `QFileOpenEvent` on the application object, and nothing listens for that, so links opened while the app runs never arrive. In `main`, a second process for the same link will hand it to the running instance through `SingleInstance`. That covers the command-line route only; the event route still belongs in this class.

For updates, I give `QuayletApp` an `UpdateController`, built by `makeUpdateController()`, which probably picks a platform-appropriate implementation elsewhere. `checkForUpdates` just forwards to it. I connect `checkStarted` and `checkFinished` to a single `showUpdateDialog(bool checking, const UpdateCheckResult&)`. The start signal passes a default result, and the finish signal passes the real one. One QML `UpdateDialog` window is created lazily and reused. Its `checking`, `heading`, `message`, `availableVersion` and `downloadPage` properties are set on every call, and the window is shown, raised and activated, the same way the popup is. Setting properties each time, instead of rebuilding the window, keeps a repeated "Check now" from stacking dialogs. The pointer is a `QPointer`, so a dialog destroyed from outside is simply recreated. The destructor deletes it along with the other windows. The controller is declared before `updateAction_`, and I initialise it in that order.

`makeWindow` currently bakes in the `appState` and `updateAction` initial properties. The dialog needs neither. It gets its data through `setProperty`, and passing those two properties would likely fail if the dialog doesn't declare them. So `makeWindow` takes a `QVariantMap`, and a small `viewProperties()` keeps the old pair for the preview and popup windows. That keeps their behaviour the same. I also expose an `updateAction()` accessor in the header, for callers that need to run the same action.

For file-open events I install `QuayletApp` as an event filter on `QCoreApplication::instance()` in the constructor. I chose this over subclassing `QApplication`, because `main` constructs a plain `QApplication` and I'd rather keep link handling inside this class. The filter checks only the event type, so the cost per event is a comparison. It returns true for `QEvent::FileOpen` after routing the URL through `open`, so both paths share logging and state handling. Whether macOS can deliver the launch link as an event before `QuayletApp` exists probably still needs a look. If it can, that link would be lost.

Logging uses a `quaylet.links` category whose default threshold is `QtWarningMsg`, so the `qCInfo` line stays quiet unless someone enables it through the usual logging rules. The URL is printed with `RemoveQuery | RemoveUserInfo`, because a sign-in callback carries its code in the query and credentials must not reach a log. I use `noquote()` so the URL prints plainly.

Tests should run the binary as a child with the category enabled and capture its standard error. `ChildProcess::start` therefore gains a `standardError` descriptor, defaulting to -1 so existing callers are unaffected. A test should assert that an opened link appears in the log without its query string, and that nothing is logged when the category is left at its default. The update dialog should be checked for showing the checking state first and the result afterwards, with a single window across repeated checks.